The Progress window shows all of its text in English only, whatever language the learner has picked. The window title, the Learner label and hints, the tab names, the chart axis titles, the box names in the legend, the "no tests in these days" style messages, and the export titles that name the learner are all hard-coded English. The other score windows are being made translatable too. The Progress window should go through the same translation mechanism, under its own context, so that a translator can supply every visible string and a user sees it in their own language.

Today TProgressForm builds every user-facing string from plain literals. setWindowTitle gets "Progress", the learner label is "&Learner:", the tabs are "Percent &right", "&Help used", and so on. The chart helpers set "Day" and "Items" as axis titles, and the bar set is named "Times wrong". BoxName returns "learned" or "Box %1". Refresh builds titles by std::string concatenation, as in "Progress of " + learner, before converting with QString::fromStdString. None of this reaches a translator, so a translated build still shows this window in English.

The sibling windows, TSF2, TSU and THelpForm, are switching to a Tr(context, text) helper from base/translate.h, each with a context named after its class. I follow the same pattern here and use "TProgressForm" as the context for every string, including the ones in the free helper functions BoxName and ClearToDays inside the anonymous namespace. Those helpers are not members. Using an explicit context string rather than a member tr() keeps them in the same translation context as the form, so a translator sees all of this window's text together.

The concatenated titles need the most care. Appending the learner name to a translated prefix would stop a translator from reordering the sentence. So "Progress of %1", "Tests of %1", "Wrong words of %1" and "Kinds of mistake of %1" each become one string, with .arg(QString::fromStdString(learner)) filling in the name. BoxName already uses "Box %1" with arg, so that string moves over whole. The GridPage calls pass Tr(...) as the export title, so the tab label and the default export title are both translated. I keep the mnemonics in the source strings, "T&ests", "Wrong wor&ds", "&Kinds of mistake", and leave the translator to pick accelerators that don't clash.

The accessible names of the chart views come from the tab text with '&' removed. Because they are read from the tab after it is set, they follow the translation with no extra work. The date format "dd/MM/yyyy" and the label format "%d" are formats, not prose, so I leave them alone. setObjectName stays as it is, since tests and styling rely on it.

One subtlety is the Tr("TProgressForm", "Percent right") passed to DrawLines as the series title. It should be its own string, apart from the "Percent &right" tab text, because the tab carries a mnemonic and the chart title does not. The same goes for "Help used" against "&Help used". The empty-chart titles, such as "No tests in these days", "No wrong answers in these days" and "No review moves in these days", are picked by a ternary against QString(). Both branches are now QString, so the types still match.

A test should check that with no translator installed, the window title after Refresh reads "Progress of" followed by the learner's name, and that the tab texts and empty-chart titles are unchanged. That way the English output stays the same. Running lupdate over the sources should then pull out the "TProgressForm" context with these strings, placeholders included. The translation source files probably need regenerating to pick up the new context, and that still needs a look.